Several test files for the portal import, lookup and readings code, along with the meter import source, do not match the project's formatter style. Long string-literal arguments, brace-initialized test case tables and wrapped SQL literals are hand-aligned in ways the formatter would rewrite, and one line ends in trailing whitespace. This makes formatter runs noisy and hides real changes in review. The goal is for these files to come out of the formatter unchanged, with every test, SQL statement and log message behaving exactly as before.

The import tests are written in a hand-aligned style. A call like RawRows(adoExport, "SELECT ... " "...") keeps the first literal on the call line and lines up the continuation under it. Portal({...}) and Basis({...}) open their brace list on the call line. The DataboxTypAusIerTyp case table is packed into rows of uneven width, and the expected Rows list in CollectorsBecomeDataboxes puts a two-part literal right after the first element. The formatter, probably clang-format given the style, lays all of these out differently, so any run rewrites large parts of the file.

These are layout problems, not logic problems, so I want the file to read exactly as the formatter emits it and nothing more. I don't want to tweak the formatter configuration to accept the current layout. The same patterns also appear in the lookups and readings tests and in MeterImport::ImportMeter, and a config exception would have to cover all of them. Reflowing to the formatter's output is the cheaper and more durable fix.

The main risk is adjacent string-literal concatenation. When a literal gets split or rejoined, the characters must stay the same, including the spaces at the end of each piece. The meters query is a clear case: the formatter breaks "CAST(m.meter_factor AS CHAR), " across two literals, so the space before "AS" has to stay at the end of the first piece or the SQL changes. The same applies to the "Z25|25|21|NULL|..." expected row. It must still concatenate to exactly eleven pipe-separated fields, or the comparison in CollectorsBecomeDataboxes breaks. The case tables only move their braces between lines, and no pair is added or dropped. In DataboxTypAusIerTyp the same twelve pairs stay in the same order.

In the other files the same care applies to the LogSchreiben message in ImportMeter. Its text, including the double space before "lznr=", has to stay identical. The formatter also strips a trailing blank after a literal in the readings test. In StoreOneReading, the two consecutive ifs testing f.fehler and !f.fehler are better written as one braced if/else. That keeps the same behavior and avoids the formatter and the compiler disagreeing about unbraced macro bodies. The multi-line values vector in ImportMeter gets re-columned, and its element order must not change, because it feeds positional columns.

Nothing about the code's behavior changes. The SQL text sent to MariaDB, the expected row strings, the return values checked (such as 7000 on the second "Alle" run and 1000 on the repeated "Lager" run) and the messages stay byte-for-byte equal. Other files probably carry similar drift and may need the same treatment, but I won't assume which ones without checking.

For verification, no new test is needed. The existing suites, including PortalImportMariaDbTest, PortalLookupsMariaDbTest, PortalReadingsMariaDbTest and DataboxTypAusIerTypTest, must pass unchanged, which confirms that the concatenated literals and case tables are intact. Running the formatter over the touched files afterward should produce no further edits.